Each test suite supplies its own entry point through a Qt main macro, and each file chooses on its own between the GUI and GUI-less kind. I want all suites to start the same way through one shared project entry, so that test startup is set up in one place and not repeated per file.

Today each test file ends with QTEST_GUILESS_MAIN or QTEST_MAIN. Disk, formats, session start, runs and rating use the GUI-less form; platform, picture and real windows use the GUI form. So every suite builds its own main, and any startup setup has to be copied into each file. I plan a shared header, support/test_main.h, with a registration macro that each file calls once, in place of the Qt macro. The Qt macros differ, so the helper must still give the GUI suites a GUI application. I still need to check how it chooses the application type.

I also plan to replace the anonymous namespaces, and the bare global scope in some files, with named per-suite namespaces such as runs_test. These wrap the helpers, the test class and the registration. This keeps helpers with the same names, like LogView and Rig in both runs and rating, apart. It probably also gives each suite a distinct, qualified name in case suites end up linked or listed together. The moc include stays after the namespace closes. The test should show that every suite still builds and runs on its own, with the same results as before, including the GUI suites.